When an MDI child window is narrow, its caption title runs underneath the minimize, maximize and close buttons. The default painter lays the title across the whole caption band, and the buttons are then drawn over it, so the text looks cut off and the buttons are hard to read. The title should stop just short of the leftmost caption button and end with an ellipsis when it does not fit. The fix must hold for active and inactive captions alike.

Right now PaintChildFrame sends WM_NCACTIVATE to DefWindowProcA so the default code paints the frame and caption. It then takes the window DC and draws each entry from CaptionButtons(child) with DrawFrameControl, using the pushed and inactive states. The default painter does not know where our own buttons are. It lays out the title across the whole band, which is why long titles reach under the buttons. Clipping the DC before the default call would not help, because the default painter still decides where the text ends and never adds an ellipsis.

My plan is to leave the default call in place for the borders and then repaint the caption band myself. The band runs from frame thickness to window width minus frame, and its height is SM_CYCAPTION minus one. I fill it with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, depending on the active flag. Then I draw the window text with the shared text::DrawCaptionText helper, with the right edge limited to the leftmost button's rect.left less a small gap. That helper probably handles the ellipsis, but I still need to confirm it. I compute the buttons once, before the early return. If there are none I return and leave the default painting as it is, so I never need a text limit with nothing to measure against. Buttons are ordered right to left, so back() is the leftmost. I read the title into a sized std::string and resize it to the length GetWindowTextA returns.

The test sets a very long caption and checks two things. The few pixels just left of the leftmost button must be plain active-caption colour. Somewhere in a short strip before those pixels, the text or its ellipsis must still show up.